The correction pipeline never proposes a new exposure time. Callers get depth, amplitude, gray and confidence output, but the output's auto-exposure time fields and flag are never filled. We want the pipeline to propose integration times from the depth/amplitude frames and from the gray image when auto exposure is on. When the module is off or fails, it should propose nothing.

Right now this header declares helpers for the point cloud, depth output and confidence output, but nothing for exposure. The init code allocates, initialises and releases buffers for the other modules, and the exposure module's buffers are not handled there yet. So I need to add allocation, dynamic working buffers sized to the output length, init and release alongside the CC and CPC modules. Then I declare three helpers: an enable check, one for the depth/amplitude path and one for the gray path. Each writes into usAEIntTimeUS and ucSetAEIntTimeFlag, and the header comment says what happens on failure.

For the phase path I take the highest modulation frequency among at most four. I hand over the raw phase images only when the input grid matches the output grid, mirroring is off and there are exactly four depth phases. Otherwise the module gets no phases and reports them missing, which is better than reading misaligned data. A nonzero return only logs and leaves the outputs untouched. On update, the phase time goes to every frequency slot and the gray time to slot 4. Tests should cover mismatched grid and mirror mode, a failure return, and the flag being OR'd rather than overwritten.